The report window computes its own track check report: it takes the settings, dialogs, file system, shell and track list, and runs the check itself. That ties a display-only dialog to platform services and makes it hard to construct or test. The window should only display a report it is given.

Right now FrmReports takes SettingsStore, Dialogs, FileSystem, Shell and the TrackList. In its constructor it turns on the busy pointer, runs TrackCheck(...).Form_Load(settings), and turns the pointer off. Only then does it fill the caption and the three columns. A dialog that only shows text has no reason to know the platform. A test that wants to check the column layout has to wire up every service just to open it. I'll have the constructor take a const TrackReport& and make it explicit. The forward declarations of the four services and the shell include can then go.

The computation moves to FormModel as trackReport(), because it already holds the context and ListAllTracks. The busy pointer wraps the check there, same as before. FrmMain::openReport calls trackReport() and passes the result in. The comment goes with it: the report is computed once when the window opens and is not refreshed. Busy-pointer handling is unchanged, and if Form_Load throws the pointer stays on just as it does today. Tests should build FrmReports from a hand-made report and check the window title and column text. A separate test on the model should check the report it computes.